A disk-usage listing can't be stopped once it starts. A long listing over many objects and volumes has to run to the end or be killed, and killing it leaves handles open. The caller needs a way to follow the listing and end it early while every handle it opened is still given back.

Today doListing takes the client, the user channel, the default connection and the request, and it runs to the end. It stops early only when a message comes up for a bad or missing context, or when a failure ends the program. The header already promises that every handle is released on any way out that does not end the program. I want a caller-supplied ListingObserver, taken as an optional pointer that defaults to nullptr, so existing callers don't change. The observer hears from the listing between client calls and can ask it to stop. A stopped listing should look like one that stopped with a message: not completed, but with no message. After a stop it makes no client calls except the ones that give back what it holds.

In the implementation I'll probably wrap the observer in a monitor that gets asked after each call. In measure that means after each volume's NWGetObjDiskRestrictions query. In the name resolve, the unused connection goes back after the check, whether the listing goes on or not. A test should stop the listing at several points and check three things: completed is false, no message is set, and after the stop the only client calls are releases, with every handle closed.